The converter cannot read PNG files yet. It rejects .png as "not a picture this program reads". PNG support is wanted for every colour type, bit depth and interlacing, with transparency composited on white. Large files need care. A tiny header that claims a huge interlaced image must decode at its stated size without holding buffers much bigger than the raster itself, just like the other formats.

The test file for oversized claims runs a table of small inputs whose headers promise big pictures. The icon entry is sampled down to 32 x 32, and the GIF at 16384 x 16384 decodes into the raster with just one row of indices. PNG needs a case there too, and interlaced 16-bit RGBA is the hardest one. The widest rows come from 8 bytes per pixel, and interlacing means libpng has to see every Adam7 pass before every row is final. The easy route is to have libpng buffer the whole image, and that would cost far more than the raster. I want the passes combined directly in the raster.

No fixture file is needed for this. A header alone is enough, built with the test PngWriter's writePngHeader from a PngPicture set to colour type 6, depth 16, interlaced. The test should check that decodePng reports "16384 x 16384" and a raster of 16384 * 16384 pixels without hitting the memory limit. The file needs PngImage.h and PngWriter.h included, and a helper, pngHeaderOf, keeps the table entry short.